If the engine is destroyed while a processing-mode conversion is still running, the conversion must stop and its half-written output file must be deleted. Any progress it has already queued should be ignored rather than delivered to an engine that no longer exists. Otherwise there can be stray files or crashes.

A conversion in processing mode 3 runs on its own thread. It writes an output file and reports progress back, which the engine turns into a position. When the engine is torn down mid-conversion, that thread probably keeps going unless it is told to stop. The partial file then stays on disk, and progress it has already posted can arrive after the engine's parts are gone. The teardown has to stop and join the worker and delete the partial output. Any callbacks still pending should find no target, for example by tying them to a context object that dies with the engine, rather than checking a flag that could itself be freed.

The test opens the clip with no start or end limits and waits until the position is above zero, so the conversion is truly under way. It checks that one file exists, resets the engine, and expects zero files straight away. It then spins the event loop so queued progress gets delivered, and checks that no file reappears. A crash during that spin would also fail the test.